The controller emulator has no support for the general morph command (number 109), which reconfigures a container into a new controller kind, chunk size and partition size. It can do this in place, expand the container onto extra disks, or move it onto other disks. Today the command number is not defined and there is no handler for it, so any host or tool that sends it cannot drive the emulated model. The emulator should accept this 72-byte request, decode it correctly and apply the reconfiguration to the model. That way, morph workflows can be run against it the same way they run against real hardware.

The header already lists many config commands and reply statuses, along with fixed-layout request structs that are guarded by static_asserts. It has RESTART_MORPH, but no entry for 109 and no struct for the general morph request. A handler cannot be written without both of these. While I am adding 109, I also want to fill in a few nearby numbers the enum skips: set-dead at 72, its CT_SET_DEAD_OK reply at 190, and the failover option get and set pair at 168 and 169. Giving them names now means later handlers have something to use, and adding enum entries does not change how any existing command behaves.

The morph request is 72 bytes. I lay it out as six u32 fields (container, kind, diskCount, chunk, partitionSize, mode) followed by a byte array of disk slices. The six words take 24 bytes, which leaves 48 for the slices, so the array size, CT_MORPH_MAX_DISKS, is 48. The request has a fixed size, so a fixed array is the right shape. A trailing flexible member or a separately parsed tail would only make CtRequestRecord's job harder. The mode values 1, 2 and 4 look like bit flags, but I describe the field as holding one of them. The struct follows the same pattern as SnapshotRequest. I add a size assert of 72 and an offset assert that puts slices at 24, so any later edit that adds padding or moves a field fails at compile time instead of silently misreading the request.

In the handler file, a Morph function reads the record and passes it to ModelMorph. Its result goes through Answer, the same way RestartMorph works. I register it as GEN_MORPH and include the model's morph header. Several things need checking in ModelMorph, since the wire format alone cannot enforce them. A diskCount greater than 48 must not read past slices. A mode that is zero or combines several flags needs a defined outcome. Expand and move probably need at least one slice, while in-place probably needs none. An unknown container should most likely produce the existing CT_INVALID_CONTAINER_ID status.

Tests should first pin the layout: a request built with known bytes must decode with the right container, mode and slice values, and the slices must start at byte 24. Beyond that, tests should cover a 109 command being dispatched to the morph handler instead of falling through as unknown, each of the three modes reaching the model, and an oversized disk count being rejected cleanly.